The silk2wav subcommand of quillmar-cli parses its own arguments by hand, so it behaves unlike the other subcommands. Its help text is a single bare usage line. Its error messages start with "silk2wav:" instead of the full "quillmar-cli silk2wav" prefix. Its exit codes are raw 0, 1 and 2. It should use the same argument handling, help output, error wording and exit codes as the rest of the CLI, including a described --rate option and clear failures for bad input. Its summary line should also use imperative wording to match the other commands.

Right now runSilk2Wav walks argv itself. It answers --help by printing kUsage and returning 0. It reads --rate with strtol, rejects trailing characters or a rate that SilkDecoder::isSupportedRate refuses, and returns 2 with a message listing the allowed rates. The first two non-"--" arguments become IN and OUT, and anything else is "unexpected argument". A missing IN or OUT prints the usage and returns 2. A failed ConvertSilkToWav prints "silk2wav: <error>" and returns 1, and success returns 0. None of this is shared, so the help, the error prefix and the exit codes can drift from the other commands.

I want to replace the hand loop with the shared quillmar::cli::ArgParser. I declare IN and OUT.wav as positionals with descriptions and --rate as a number option bounded from 8000 to 48000, then let parse return a status whenever it handled help or an error. The bounds alone aren't enough, because the supported set is discrete: 11025 sits inside the range but isn't supported. So I keep the isSupportedRate check after parsing and report it through args.fail. That way the message matches the parser's own errors, and the exit code probably does too. I could encode the allowed set in the parser instead, but a plain numeric option plus the decoder's own check keeps the decoder as the single source of truth.

The conversion failure should use the full "quillmar-cli silk2wav:" prefix and return kExitBadInput, and success should return kExitOk, so that callers see the same codes everywhere. The summary text in the CommandRegistrar becomes imperative ("decode ..."). The default stays silk::kDefaultWavRateHz, and the summary line still says 24000 Hz. I need to confirm that the parser's bad-usage exit code still matches the old 2, or note the change somewhere, because scripts may depend on it.

Tests should cover these cases. --help prints the generated help and returns kExitOk. A missing OUT and an unknown flag produce a parser error. --rate 11025 fails through args.fail with the list of allowed rates. Out-of-range or non-numeric rates are rejected by the parser. A non-existent input file returns kExitBadInput with the prefixed message. A valid conversion returns kExitOk.